Drawing a turned image costs more than it should, and callers have to do geometry that the drawing code ought to do. Every draw copies the source into a bordered buffer again, even when the same image is turned every frame. A caller that wants to skip the transparent parts of a turned image has to work out by hand which rows and columns can show it. I want the source prepared once and reused for any number of draws, in any image format. I also want the drawing code to say which target spans the turned image can reach, and drawing only those must give exactly the pixels a whole-row draw gives.

Today `Draw` takes the source as a `QImage`. `Usable` checks that both images are premultiplied ARGB32, that neither is null, that they do not share bits and that the turn is finite. When lanes are on, `Draw` then calls `PrepareTurnSource` for every call, and the scalar path reads the `QImage` directly through `Fetch`. A caller that turns the same card every frame therefore copies it every frame. The spans are whatever the caller passes in. The benchmark builds its ring spans from the card's own radii, which only works because it knows what the card looks like.

I want `Draw`, `WidePixel` and `Fetch` to work on a `TurnSource`, with new overloads of `DrawTurned` and `DrawTurnedScalar` that take one. The `QImage` overloads stay as thin wrappers that prepare a source and draw. `PrepareTurnSource` converts the image to premultiplied itself, so any format is accepted. That is why the test expecting an RGB32 source to fail has to go. Because the draw reads a copy, the check that the target and source share no bits is no longer needed. A null image, or a failed allocation caught as `bad_alloc`, gives an empty source, and `Draw` refuses a source with empty pixels. `DrawTurnedReference` keeps reading the `QImage`, so it keeps its own format and null checks on the source.

While copying, `PrepareTurnSource` can cheaply record where the visible pixels are. In premultiplied ARGB, only a pixel that is exactly 0 is unseen. I can record the nearest and farthest distance of a visible pixel centre from the image's middle, and the box of visible centres, all in `TurnSource`. A turn keeps distances, so the seen pixels land in a ring around the landed middle and inside the landed corners of the box. A per-pixel coverage mask would be tighter, but it costs memory and a full scan per frame, while a ring plus a box is cheap and fits both a round card and a thin tick mark far from the dial's centre. A bilinear sample reaches source centres less than sqrt 2 away, so I widen both circles by that plus 0.05 for fixed-point drift. I also pad the box by one pixel in the source, 0.05 on the target, and keep a pixel to spare on each side of every span and hole.

Edge cases for the span function. A fully transparent source, a non-finite turn or an empty area gives no spans. A landed middle or box that overflows to infinity, as at 1e308, gives no spans. Rows and columns are clamped to the area. When the inner radius is not positive, or a row does not cut the hole, the row gets one span. Otherwise it gets up to two, each clamped to the row's `from` and `to`, and the whole row is kept when the hole collapses after its spare pixels.

There is a separate correctness point. The SIMD row computes its tail in whole blocks of lanes, up to `kMostLanes` pixels past `x1`, but `fits` only checked the positions at `x0` and `x1 - 1` and the `x1` multiples of the steps. I will check at `x1 + kMostLanes`, so that the 32-bit positions hold for every lane actually computed. The header gets `kMostLanes`, the new `TurnSource` fields and a note on `TurnRow`. Renaming `Blend` to `SampleOver` describes it better, and `TurnPixel` probably has no callers left once the draw reads the prepared source directly, though that needs a check.

The test should draw over whole rows and draw only the computed spans, with the same prepared source, and require identical images. It should cover a centred card, an off-centre card, a source larger than the target, and a small tick far from the turn's centre at several angles and at part-pixel places. It should also check that every span is inside the area and non-empty and that the spans cover fewer pixels than the whole frame. A transparent source and an overflowing origin should both give no spans. The benchmark should switch to the generic span function and prepare the card once.